The cell textures (the stones and pebbles drawn by zeichne for Zellen) are slow to render. For every pixel, the jittered grid points around it are derived again from the seed by hashing, even though those points depend only on the grid size, the scatter and the seed, and so are the same for the whole picture. Rendering should get noticeably faster. The look should stay as it is: same cells, same ids across the wrapping edge, seamless tiling. Near-border distances should stay correct even when the nearest point sits in a neighbouring grid cell.

Today zeichne calls zelleBei(wu, wv, m.anzahl, 0.9f, m.saat) once per pixel. Inside, the punkt lambda wraps the grid index with umbrechen and hashes each neighbour's position twice with zufall and its id with mischen. That is 9 points for the nearest-point search and 25 more for the bisector distance, every pixel. All of it is a pure function of (i, j, saat), so nearly the whole cost is repeated work.

I want to compute the n × n points once, into a Zellgitter built in zeichne before the malen lambda. The lambda already captures by reference, so it can simply call gitter.bei(wu, wv). I am not memoising inside the free function: a hidden static cache keyed on n and seed would raise lifetime and threading questions, while an explicit object keeps the lookup a plain indexed read. Each stored point keeps its offset within its own cell (0..1) and its id, and the caller adds di, dj. Wrapping still goes through umbrechen, which has to handle negative indices and very small n, where several neighbours map to the same stored point.

While I'm in the border loop, I'll centre the 5 × 5 search window on the nearest point's cell (ni, nj) instead of the pixel's cell. With a scatter of 0.9 the winning point can lie one cell over, and the old window could then miss bisectors on its far side. I'll skip the nearest point by index rather than with the tiny-length check. The dielen change is only a rewrap of the initialiser.

A test should check that the precomputed id and position for every (i, j) match the hash formulas, that ids agree across the picture's edge, and that rand is never larger than with the window around the nearest point.